Splash images do not work at all today. A game that calls splash_show_image or show_image only gets a "not available" report and nothing appears, even though the runner has a game window that could show the picture. The splash settings that matter for an image, such as colour, scale, interrupt, stop key and stop mouse, are rejected in the same way. Images should be shown in the game's window, and these settings should be honoured. Videos still cannot be played, and the remaining window-specific splash settings can stay unavailable.

Right now the unavailable table treats every splash function except the text ones as missing. splash_show_image and show_image report that images need a splash window the console cannot give. All the splash_set_* settings share kSplash, which says splash screens go to the console and so have no window to set up. That made sense while splash output was console-only. It no longer holds once images can be drawn in the game's own window by a separate splash module, which I am binding through Function_Splash_Bind.

The two image functions have to come out of the table. So do the settings that shape an image shown in the game window: splash_set_color, splash_set_scale, splash_set_interrupt, splash_set_stop_key and splash_set_stop_mouse. The new module will implement them. If they stayed in the table, they would probably clash with the real bindings or shadow them.

Some settings only make sense for a separate splash window: caption, fullscreen, border, size, adapt, top, main and cursor. Those stay unavailable. kSplash needs new wording, because "shown on the console" is now wrong. The reason becomes that images use the game's own window, which keeps its own settings. The header comment changes the same way. Videos keep their decoder message, and show_info is untouched.

The test should call each of the now-real settings with a value and check that none of them reports unavailable. It should show an image from the game folder, once with splash_show_image and once with show_image. Headless, neither call may print anything or wait, even with delay 0 (meaning wait for a key), and the last-error text must stay empty. A missing file and a file that is not a picture should each print "Cannot show the image file <name>".